The trap tests never check how magnetic variation enters the heading check. A sign slip, adding the variation to the true heading instead of subtracting it, would flip which runways take a hook and which refuse it, and nothing would catch that. I want tests that fix the rule: the variation comes off the true heading, for both east and west variation.

The fixture has a boundary suite built on hf::testing::Row with RowName for names, but none of its cases turns on form->MagVar. The comment I mean to write spells out the arithmetic. With the aircraft at 90 true and 20 east variation, the magnetic heading is 70. A runway of 70 takes the hook and a runway of 110, 40 off, refuses it. If the variation were added, those two outcomes would swap. I rely on the 90 true heading from that comment and on the 40-degree gap falling outside the accepted deviation. Both are probably true of the fixture's defaults, but I still need to check them against the trap code's tolerance.

I plan a parameterised VariationTest on TrapTestTest, following the existing BoundaryTest pattern. Each case sets MagVar and zone().RunwayHeading, then asserts what catchTick() returns. The cases come in mirrored pairs. At 20 east, runway 70 traps and runway 110 does not. At 20 west, written as -20, runway 110 traps and runway 70 does not. Pairs are the right shape because one case alone could pass with the wrong sign if the tolerance were wide, while a pair pins down both direction and sign.